Tests pick the window that the terminal's close is aimed at by a free-text form name. A misspelt name is not caught when the test is built and quietly closes nothing, so the close case could pass without testing anything. The names should be a checked, fixed set.

The TwWindow test has one case per way of closing the VCustomTarvo panel. For "the terminal's close" it calls CloseWindowNamed with QStringLiteral("VCustomTarvo"). That string is matched against form names at run time, so a typo or a renamed form probably leaves the lookup empty. The case would then end without closing anything, and the check that the panel hides and its poll stops would no longer mean much. I want the helper to take an enumerator of the known windows, so the compiler refuses a name that does not exist. This call then becomes NamedWindow::VCustomTarvo.

Other callers of the string helpers need a look. The Desktop test walks its kWindows table of plain strings and calls FindWindowNamed, so it cannot use the enum. It gets its own small WindowCalled lookup over QApplication::topLevelWidgets, which returns null when no window matches, and ShowWindow uses that instead. The test should still show that every close path, this one included, hides the panel and stops its poll.